When telemetry is read from a SatNOGS export, each line names the ground station that heard the frame, but the record store drops that column. Every record keeps only its source call and name, so users cannot tell which station a frame came from, or compare stations for the same satellite. Each record should carry the station that heard it, as UTF-8 text exactly as the export gives it. The station should be empty for sources that name none, such as a KISS capture or a modem. Records that differ only in station must stay distinct.

Today `RecordStore` interns each distinct source label once. `labels_` is a vector of call/name pairs, and `label_index_` maps a text key to its position. `LabelKey` builds that key from the call's length, a colon, the call, and then the name. `LabelIndex` first checks the last label used, since records of one file mostly share it, and only then goes to the map. Each `Packed` slot holds just the `label` index. `SlotRead` copies the call and name back out, and `MemoryBytes` counts both strings. Nothing anywhere can hold a third piece of text per record, so the station column of an export has nowhere to go.

I want the observer to become part of the label rather than a field of its own. The slot is a tight struct: time, label, kind, exact flag, a spare `uint16_t` and the raw values. I could squeeze an observer index into the spare bits, but that needs a second interning table and caps the number of distinct stations. An observer behaves just like call and name: it repeats across long runs of records and varies little. So I replace the pair with a small `Label` struct of call, name and observer. Distinct triples are stored once, and `label` keeps pointing at one entry. The per-slot cost stays the same.

The key needs care. The old key is unambiguous only because the name is the last thing in it. If I simply append the observer, a name "AB" with observer "C" collides with name "A" and observer "BC". So I prefix the name with its length and a colon, as the call already is. The observer goes last and needs no prefix. The empty label at index 0, built in the constructor, becomes `LabelKey({}, {}, {})`.

In the fast path of `LabelIndex` I keep `SameText` for call and name as before. I compare the observer with plain equality, since it is free UTF-8 text and should match byte for byte. New entries go in with `push_back` of all three strings. A slot that was never written must clear `record.observer` alongside call and name, or a reused record would keep a stale station. `MemoryBytes` adds the observer's size.

Around the store, `TelemetryRecord` gains an `observer` string, and `Append` passes it through. `AppendRaw` takes it as a trailing parameter defaulting to empty, so existing callers still compile, and so does `DecodeTelemetryFrame`. The SatNOGS reader then has to pull the fourth column from the whole line, not only from its duplicate key, and hand it to `DecodeTelemetryFrame`. When several stations heard one frame, only one line becomes a record, and the record takes that line's station. Other sources simply pass nothing.

The store test should append records whose observers differ in one character, or where one is a prefix of another, including an empty one. It should also include a return to the plain label afterwards, so both the key's boundaries and the last-label shortcut are exercised. `ExpectSame` should compare observers. On the decode side, a test should feed an export with duplicate frames from two stations, a non-ASCII station name, a line with no station column and one with empty columns, then check each record's observer. A small test of the column extraction should cover a trailing carriage return, extra columns after the station, and lines that have no fourth column.